When something goes wrong on the capture thread, the camera gives the caller no usable answer. A capture step that throws, such as a failed allocation or a device model that throws, can end the process. If the device's processing library stops, frames fail silently, and a caller blocked waiting for a frame may wait forever. The stream should end cleanly with a readable reason and wake any waiting callers. A later start should clear that reason and resume streaming.

Today the capture thread runs its loop with no barrier. An exception raised while converting a frame escapes the thread function, and that probably means std::terminate. When the device model's processing stops, each pass just fails, with nothing telling the caller why. The class exposes isStopped, but the stopped flag only changes through start and stop. A requestFrame(-1) caller therefore has no signal to give up on.

I want to split one loop pass into captureStep, which reports the node it holds. The loop can then catch everything, release that node back to the free list, count the failure in capture_exceptions, and log it to stderr. Exceptions end the stream only after a run of kMaxCaptureExceptions consecutive failures, so a single bad frame costs just that frame. Ending the stream goes through a noexcept failStream. It records the reason under error_mutex_, sets stopped, and notifies pool->ready_cond so blocked callers return null. Building the reason string can itself fail when memory is short, so failStream falls back to a fixed text. I am adding lastError(), guarded by the mutex because it is read from any thread, plus a captureExceptions() counter. I am not calling stop() from the capture thread, because the thread cannot join itself. Instead, start() now first calls stop() when the stream is running but already stopped, and then clears last_error.

Tests should cover two paths. In the first, the conversion throws on every frame after two good ones. The test checks that the waiting request returns null, that isStopped is true, and that the exact reason names 10 frames in a row, with the count matching. In the second, the library reports its own stop and the camera passes that reason on. In both, a fresh start must clear lastError and deliver frames again.